The test fixtures and window tests depend directly on the concrete main window class, Form1, and reach into its internals: the transfer, the picture requests, the picture timer and the selection frame. Tests should drive the window through its PageWindow interface plus a small set of test accessors. Then the tests no longer break whenever Form1's internals move, and Form1's header stops being a dependency of the whole test suite.

Today the browsing fixture holds a std::unique_ptr<Form1> and constructs it directly. It sets idle timeouts through window->transfer() and window->pictureRequests(). Other tests call Timer1_Timer() and selectionFrame() on Form1, and they use Form1::SlotCount. All of that ties the tests to main_window.h. I want the fixture to hold a PageWindow that comes from a factory, createPageWindow(). The internals it needs will be reached through free helpers in a support header, window_parts.h, such as transfer(*window) and pictureRequests(*window). That beats adding more virtuals to PageWindow, because production code shouldn't see test-only plumbing. Form1 instead implements a separate WindowTestHooks interface, which the helpers can probably reach through a cast.

Other test files move the same way. Timer ticks go through tickPictureTimer. Slot counts come from Page::SlotCount. The includes switch to page_window.h, elements.h and page_document.h. Form1 now overrides offerRecovery and startWith, and it gains forwarding hook methods. The existing tests are the check: the picture-queue ordering and the six-download limit should pass unchanged once they are rewritten against these helpers.